On a small selection rectangle the resize handles' hit circles overlap, and the cursor and a mouse press disagree about which handle is under the pointer. The cursor can show one handle while pressing drags a different one. Both should pick the same handle, the nearest to the pointer.

Right now `SelectionRectView::handleAt` walks `ResizeHandle::allCases()` in reverse and returns the first handle whose circle of diameter `handleHitArea` contains the point. Its comment treats later handles as lying on top. `CursorTrackingLayer::cursorAt` walks the same list forwards and returns the first hit. Where circles overlap, the two pick different handles. Neither rule is the nearest handle either, so pressing exactly on a corner of a tiny square can grab an edge handle.

I'll move one rule into `ResizeHandle` as a static `at(point, rect, hitArea)` and have both callers use it. That removes `handleAt` from the view and its header, and the `<cmath>` include from the cursor layer. The rule keeps the nearest handle within `hitArea * 0.5`. On an exact tie it keeps the earlier one in order, because it only replaces the current pick when a distance is strictly smaller. The cursor test's center of a 10-point square changes from the first handle to a tied nearer one, and I'll pin a few points on it. A view test should press at opposite corners of a 10-point square and check that the expected corner is the one dragged.